Sentence difficulty, speed estimates and the literal reference helper each have their own copy of the pair-walk and mean arithmetic, with extra clamping of key indices. The copies can drift apart. The reference should compute pair means exactly the way production code does, so that tests comparing the two stay meaningful.

The literal reference walks the text's adjacent characters. It maps each one through KeyOfChar and clamps any value above kKeyCount to 0. It skips pairs that touch key 0. For each remaining cell it caps Count at kSampleCapacity, sums Times by hand and divides. Now that KeyOfChar is a compile-time table whose entries are all in 0..51, the clamp can never fire, so a plain lookup is enough. The hand-rolled mean is a second copy of the per-cell average. If it ever differs from the one ComputeMeans uses, the reference would disagree with SentenceDifficulty for the wrong reason.

I'll call the shared MeanInterval instead, keeping only the zero-count skip. I'm assuming MeanInterval applies the capacity cap itself, and I'll confirm that. Tests should check that the reference and SentenceDifficulty agree on text with untracked characters, on cells whose Count exceeds kSampleCapacity, on empty cells, and on texts shorter than two characters.